The open dialog reaches the shared application state every time it needs a prompt. Typing a new filter, editing one, and confirming a filter deletion all go through the prompter that AppState hands out. That ties the dialog to whatever prompter the global state happens to hold. It also makes it awkward to give the dialog a different prompter, for example a scripted one in tests. Whoever creates the dialog should supply the prompter it uses. The texts, captions, buttons and defaults stay the same.

Today OpenDialog keeps only an AppState reference. In addFilter, editFilter and deleteFilter it calls m_app.ask() to get a Prompter and then calls askText or ask on it. The same pattern shows up elsewhere: MainWindow and the script and preview commands also call state.ask(). Those callers are moving to a prompter the main window gets at construction, reached through m_window.prompter() and held in a session object. The open dialog is one more user of the global accessor. It should follow the same route so that prompting is no longer something AppState provides.

I'll add a Prompter& parameter to the OpenDialog constructor. It goes between the AppState and the parent widget, and I'll store it as m_prompter. The three call sites then use m_prompter directly. The file will include gui/platform/Prompter.h itself rather than relying on a transitive include. A reference fits better than a pointer because the dialog always needs a prompter and never replaces it. The header needs the new member and the updated constructor signature. Every place that constructs OpenDialog has to pass a prompter, probably the main window's. That code still needs a look, along with whether anything else in this file calls m_app.ask().

Nothing about what the user sees should change. The filter prompt still uses the FilterPrompt language text and the window title as caption. Edit still pre-fills the current pattern. Delete still asks MsgText16 under MsgCap07 with Yes/No, defaults to No, and only Yes removes the filter. A cancelled or rejected entry still leaves the filter list alone. A test should build the dialog with a fake prompter and check three things. A typed filter gets added. A cancelled prompt changes nothing. Answering No to the delete question keeps the row, and Yes removes it.